The voice filter's pre-drive and post-saturation stages are a hot spot. Every sample, each stage calls the library tanh twice: once on the signal and once on the normalising steepness. That adds up across voices and unison copies. I want these two stages to run noticeably cheaper on the fast engine path while still sounding the same, meaning they stay within about a millionth (scaled by the input's size) of the library-tanh results at every drive and input, including very large inputs and the near-zero drives where the stages switch off. The exact library behaviour must stay available in reference mode.

Right now `driveStage` and `postSaturationStage` both go through `towardsTanh`, which computes `std::tanh (steepness * x) / std::tanh (steepness)` and blends that toward `x` by an amount. The pre stage uses steepness `1 + 1.15·drive` and amount `0.65·drive`. The post stage uses `1 + 0.75·drive` and `0.55·drive`. Each stage bypasses itself below a small threshold. That is four library tanh calls per sample whenever drive is up, and two of them, `tanh(k)` for each stage, depend only on drive and not on the signal.

The simplest step is to let `towardsTanh` use `fast::tanh` unless `EngineMath::reference` is set, the same pattern the oscillators use, and I'll do that. But I can also batch the work. The pre stage needs `tanh(k·x)` and `tanh(k)`, and the post stage's normaliser `tanh(1 + 0.75·drive)` is known as soon as drive is. So I'll evaluate all three in one four-lane SSE2 pass that mirrors the fast tanh formula: e^(−2|x|) via 2^x with a polynomial, and the exponent's nearest integer taken from the converter's rounding. The fourth lane stays zero. The post normaliser goes into a small per-voice holder alongside drive, which the post stage then reads, leaving it only its own signal tanh. I prefer this to caching `tanh(k)` per block: drive is probably smoothed per sample, and computing the constants in the same vector op is nearly free. When SSE2 isn't available, the helper falls back to four scalar `fast::tanh` calls. I'll pull the four shaping constants into named values so the old and new overloads can't drift apart.

I need to think through the edges. For |x| at or above 9, the lane saturates to ±1 with the input's sign, and the exponent is clamped so the bit shift stays valid. A NaN fails both comparisons, so it passes through unchanged. The new overloads test `!(drive > 0.0001f)` before anything else, so a zero or NaN drive falls back to the plain functions, which return `x`. There is one subtle range: drive just above 0.0001 gives a pre amount below the pre stage's own threshold. In that case the pre stage must still return `x` but must still store the post normaliser, because the post stage is active there. The lane conversion relies on the default round-to-nearest mode.

The new post overload depends on the pre overload having filled in the normaliser for the current drive. So wherever the filter section calls these stages, probably in the filter section code, it has to switch to the holder-taking overloads, keep the pre stage ahead of the post stage, and set drive in the holder. That wiring and the header declarations still need a look. The reference path stays bit-for-bit as before, because both new overloads defer to the float-drive versions when `EngineMath::reference` is true.

A test should run each pair of stages, fast and reference, over drives of zero, just above the switch-off, the awkward 0.00012 region, a middle value, and full drive. Inputs should range from large negatives past the saturation point through tiny values, zero, and ordinary levels up to beyond 9. The expected tolerance is 1e-6 times max(1, |x|). The test must reset the reference flag afterwards.

I'm not changing the shape of the curves themselves, only how tanh is reached. Any audible difference should stay below the test's tolerance.